The host tests build the watch service through the real factory, and it always adds the hourly sampling timer alongside the check and retry timers. That extra timer muddies tests that care only about the check schedule. Those tests should be able to build the service without the sampling timer.

HostTest::Service() builds the service lazily from a WatchOptions it fills in. Today it can only choose between real mail and a stubbed sendAlert; it has no say over timers. CreateDrivewarden always attaches a sample timer after the check and retry timers. Tests that count or drive timers in creation order therefore see a fourth timer (tmSample) they did not ask for. WatchOptions now carries an hourlySampling flag that defaults to true, and the factory skips SetSampleTimer when it is false. I mirror the existing realMail pattern with a `sampling` member that defaults to false and is copied into options.hourlySampling when the service is built.

Defaulting the fixture to false takes the sample timer out of the existing schedule tests. A test that wants sampling sets the member before first calling Service(), just as realMail must be set. A test should check that with sampling off no sample timer is created. It should also check that with sampling on, the sample timer is the one made after tmCheck, tmRetry and the webhook retry timer.